When a saved state gives a parameter a value that is out of range or unreadable, such as "5.0", "-3", "0.7" or text like "bled", the plugin plays the nearest legal setting. It then saves the original text back unchanged. A project therefore stores something different from what it plays. After loading, the plugin should save the value it actually uses, and saving and reloading that state again should give the same result.

Today `setStateInformation` parses the block, builds a `ValueTree` with `fromXml` and hands it straight to `parameters.replaceState`. The parameter reads the property and falls back to its nearest legal value. The tree keeps the raw string, though, and `getStateInformation` writes the tree back out. So "0.7" plays as on but is saved as "0.7". I would rather clean the tree before `replaceState` than patch it up afterwards. That way the tree and the parameter agree from the moment of loading, and nothing depends on when listeners fire.

For each child of the root that has a "value", I look up the parameter by its "id", whatever the child's type, because that is how the framework matches them. I round-trip the value through `convertTo0to1` and `convertFrom0to1`. Children without a value, or whose id matches no parameter, are left alone. Unreadable text probably reads as 0, and "1e400" probably overflows the float cast to infinity, which should clamp to 1. The test should cover both of these. The new method also needs a private declaration in the header. The test should load each case into an instance first switched the other way, so that loading really changes the switch. It should check the resulting state, check that the saved XML carries "1.0" or "0.0", and check that reloading the saved block reproduces it exactly.